Exchange fare building has several gaps. A new fare or equivalent typed with a comma decimal separator, a whole amount, or text that is not a plain number goes to the host exactly as typed. A PFC or ZP charge the old ticket already paid in full still gets a breakdown and trips the "INCOMPLETE PFC INFORMATION EXISTS" check. When a later sheet fails, or remarks and queueing do not complete, the agent still gets no clear account of what was saved. Amounts should go out with a point, bad amounts should be refused, and the agent should be told what was left undone.

Today `BuildExchangeSheetEntries` builds the FARE and EQ items by splicing the typed text back together with `Left(fare, 3) + Mid(fare, 4)`. Whatever the agent typed goes to the host unchanged. "USD12,50" from a comma-locale agent, "USD13" with no decimals, and even "USD1E3" all pass through. Segment PFC/ZP amounts are read raw in the same way. I want the function to take the decimal separator in use. A changed amount cell should go through a shared normaliser that works from the typed text and the loaded value nine columns to the right. The first cell it refuses should be recorded quoted in `badAmount`, so the caller can stop before sending anything.

The cases for the test are clear. "USD13.50" and "USD12,50" (when comma is the separator) both become "FBUFARE/USD…50" with a point. "USD13" takes the loaded decimals and gives "USD13.00". "USD2.675" keeps its three decimals. An exponent form is refused, and so is a comma when the point is the separator. A table-driven test that finds the NEW AMOUNT row, types into column 3 and checks `entries.at(1)` or `badAmount` covers all of it. The existing EquivalentFare and AllInTheirOrder cases now type "EUR830" and expect "EQ/EUR830". That is probably because the loaded equivalent in the test layout has no decimals, so a whole amount stays whole. I should confirm that against the layout helper rather than assume it.

The charges problem comes from the breakdown lists always being filled from the segments. If the old ticket paid XF in full, the collected taxes hold no XF item. Yet `pfcList` and `pfcSum` still carry the segment PFCs, so the later check sees PFCs without an XF tax and complains. The fix that fits the code is to note while walking `taxes.items` whether an XF or a ZP item was actually collected. When it was not, that charge's list goes out empty and its sum is zero, so the check compares nothing with nothing. I prefer this to dropping the check, because a collected XF without PFCs must still be caught. That is why XfTaxWithoutPfc and ZpTaxWithoutBreakdown stay, while PfcWithoutXfTax changes from an expected error box into a passing case.

Two tests pin this down. The first has XF paid, XF and ZP new, and only ZP collected. It expects "FBUPFC/" to be empty, "FBUTB1/ZPDEN3.80" to remain, xfTax and pfcSum to be zero and zpSum to be 3.8. The second is a fare-building test. It has XF on a segment and only US collected, checks that "FBUPFC/" is among the entries, and expects no check box. The entries are sent and the scripted host refuses the second one, so the only box is the "INVALID TAX SLOT" error, followed by "FBI".

The outcome reporting changes alongside this, so the fare-building tests have to follow. When the second sheet fails after the first was filed, the agent should also see a "Fares partly saved" box. It names FF1:SMITH/JOHN MR as saved and FF2:JONES/ANN MS as not saved, and the log file is saved. When the ticket-modifier stage runs to its end with an answer that names no work area, the success text is replaced. The new text lists "remarks not written (the work area information names no work area)" and "booking not queued", with level 48.

The fare file form gets the same amount handling through its own builder, and the work-area tests elsewhere get the matching not-done messages. Here I only need the header that provides `std::find`. I also need to check that callers of `BuildExchangeSheetEntries` that pass no separator still compile, which probably means a default of '.'.